The player window cannot open a file that is handed to it by path, such as one given on the command line or dropped onto the window. It should recognize a board (.wbp), a sequence (.swb) or a board pack (.pkg) from the extension, in any letter case, and send it to the right loader. Anything else should be refused.

Today the file helpers in this module can check whether folders exist and can create them. Nothing maps a path to the kind of file it is. The player's new OuvrirFichier has to switch on a single answer: board, sequence, pack, or other. It is better to keep that classification here, next to the other file helpers and testable without Qt, than to compare QFileInfo suffixes inside the window code. Using QFileInfo::suffix would also tie the rule to Qt.

I take the text after the last '.'. That dot only counts if it comes after the last '/'. Otherwise a dotted folder name with an extensionless file would be misread. A path with no dot is Autre. I lowercase the extension byte by byte through unsigned char so tolower never sees a negative value, and that needs <cctype>. A trailing dot gives an empty extension, which is Autre. Tests should cover each known extension in upper and mixed case, plus a dotted directory, a missing extension and an unknown one.